The update-window tests have grown heavier than they need to be. One test gets its own fixture class just to wrap a single button press and hold one shared object. Another test rebuilds an update journal, steps through two message boxes and scans the log by hand. That pulls in several headers the file otherwise has no use for. The nearby update, simulate-menu, CLI and firmware-file tests have the same kind of overlap. I want each test file lean and direct, with every remaining test easy to read on its own. Behaviour must stay covered where it matters.

Right now the file defines an UpgradeDialogs fixture derived from UpgradeWindow. All it adds is a PressUpgrade helper that builds a wxEVT_BUTTON command event and calls frame->OnUpgradeFirmware, plus a member SeenFileDialog shared pointer. Only one test uses it, CancellingTheOsFileDoesNothingAtAll. That test checks the file dialog's message ("Select a Zephlark OS file") and its wildcard, then checks that no device commands were sent. A subclass with one user adds a layer of indirection and buys nothing. I'll run that test on UpgradeWindow directly, with the SeenFileDialog and the click event as locals, and keep the same two dialog expectations and the command-count check.

The other test I'm dropping is OffersToFinishAnInterruptedUpdateOfThisDevice. It saves an UpdateJournal into ZephlarkUserStateFolder, answers two message boxes through ExpectMessageBox, then asserts that FirmwareUpdate::UnfinishedFor is false and searches log.Messages() with std::any_of. It is the only reason this file includes algorithm, ExpectMessageBox.h, FirmwareUpdate.h, UserStateFolder.h and deviceconnection.h. Once it is gone, UpdateWindowFixture.h plus the wx headers and memory are enough. Before deleting it I still need to check that resuming an interrupted update is exercised somewhere else, probably in the firmware-update or journal tests. If it isn't, this removal loses real coverage.

The same pass runs through the sibling files, and I'll keep it consistent there. In the update-flow tests, the hand-written count_if and any_of scans over log messages become a LoggedStartingWith helper, which is probably on the fixture and needs adding there. The check that the running version can be installed again folds into the older-file test. The simulate-menu fixture stops recording the menu titles from before the demo added its menu. The firmware-file test moves to shared ReadBytes and WriteBytes helpers in place of its private fstream code, which is why its path becomes a std::string. Several overlapping cases go in the CLI, simulate-menu and update-flow suites.

What has to stay pinned down in this file: cancelling the OS file dialog shows exactly that title and wildcard and sends no device commands. CloseDuringTheUpdateWaitsForItsEnd must stay as it is, still checking the successful 1.5.0 result, the "will close when the firmware update has finished" log line, and that deviceConnection survives. After the edit I'll build and make sure nothing else in the file still needs the headers I remove.